The tests in which another program holds, changes or damages the program's own tables in a catalogue file still use the old code layout. They expect categories, statements, the query channel and write transactions to come from the storage layer. The helper connection that stands in for the other tool also registers the Hungarian SQL functions straight from the Hungarian library. The code is being split into separate layers, and these tests must build against that split. They should go on checking exactly what they check today: nobody waits long, no row is lost, and no phantom row is listed.

Right now this test file includes `store/categories.h`, `store/query_channel.h` and `store/write_transaction.h`. It works with `store::QueryChannel`, `store::category(4).browseStatement()`, `store::Statement` and `store::WriteTransaction`. `OtherTool` opens its own raw sqlite3 connection to the catalogue and calls `hungarian::installInto(m_db)`. That gives it `hungarian_key` and related functions, so it can read and write the program's tables the way a foreign tool with the same functions would. The helpers `listed`, `readsKeptOrder` and the fixture's `channel` member all take or hold a `store::QueryChannel`.

What drives this is the layering split. Category definitions, statements and write transactions become `engine` things (`engine/categories.h`, `engine/write_transaction.h`, `engine::category`, `engine::Statement`, `engine::WriteTransaction`). The query channel becomes a `catalogue` thing (`catalogue/query_channel.h`, `catalogue::QueryChannel`). Registering the Hungarian functions on a SQLite handle becomes a store-level entry point, `store::installHungarian` in `store/hungarian_functions.h`. Sibling tests change the same way, including the compatibility test's read-only `Recount` helper. So this file has to follow, or the build breaks.

I am keeping this a pure rename, with no change to what the tests exercise. What stays in `store` stays: `store/kept_order.h`, `store/row_set.h` and `store/schema.h` keep their paths. `readsKeptOrder` still downcasts `channel.rows()` to `store::PagedRowSet`. That cast should still hold, because the catalogue channel probably still hands out the store row set. I'll confirm that `rows()` on the new type returns a pointer that `dynamic_cast` accepts.

For `OtherTool` I could go on calling the Hungarian library directly. But the point of the fixture is that the "other tool" sees the same functions the program's own connections get. Going through the store's installer keeps the two registrations the same if the store ever adds or wraps functions. The `hungarian/hungarian.h` include can stay for now; I need to check whether anything else in the file still uses it before dropping it.

The edge cases are the ones the tests already cover, and they must behave exactly as before. A delete through `channel.execute()` after another tool changed the schema must not throw. A change log dropped while the file is open must be recreated, both inside an `engine::WriteTransaction` that commits and outside one. After another connection inserts 'Bagoly', reopening on `engine::category(4).browseStatement()` must still read through the kept order and match `gamesInOrder(tool)`. None of this logic changes, only the qualified names. Elsewhere the server channel test drops its `isServer()` expectation as part of the move. That doesn't affect this file, which never asks.

No new test is needed. The existing assertions are what must be preserved: the listing equals the other tool's Hungarian order, the count matches `count(*)`, no empty row is listed, and `readsKeptOrder` reports true where it did before. Running the suite unchanged against the new layout is the check. If any of these start failing after a pure rename, that points to a behavioural slip in the move, not in the test.